Running a notebook file with many commands cannot be stopped: Escape does nothing until the whole file is done. Escape should interrupt between commands, report "User interrupted!", and end the run without saving the file. Separately, a line refused as too long should keep its beginning, so the error can show it.

Today `readLine` in `NotebookRunner` runs prompt after prompt through `nextPrompt` and never polls for Escape. A long notebook therefore runs to the end or to a failure. I want to call `checkEscape` at the top of each read, but only once `loaded` is set, since before that nothing has run yet. On Escape I call `showWarning` with "User interrupted!", set both `failure` and `ended`, and return 0 without calling `finish`, so the file is not saved. Every later call then returns early through the existing `ended` check. While I am here, I test for the last line with `cursorLine->next` instead of comparing against `lastLine()`. This probably avoids walking the whole list on every prompt, and it gives the same answer when the cursor sits on the final line.

When a line is 0x7fff or more, the buffer is left empty. I want it to return through the shared `refuseLongLine`, which copies the line's opening bytes. The other hosts make this same call. Tests should check two things. First, an Escape mid-run ends the run with the warning and leaves the file unchanged. Second, the too-long error keeps only the start of the line, cut at `refusedLineStart`.